Card_ReadCardNo reports failures as bare negative integers: -1, -3, -4, -5 and -6. Callers have nothing to compare against except the literal values, and nothing documents which number means which failing step. The same is true of the other exported calls in this library. I want each failure of Card_ReadCardNo to have a name in the public header that callers can test against. The numeric values must not change, so existing integrations keep working.

Today Card_ReadCardNo walks a fixed sequence and returns a different literal for each step that fails. It returns -1 when cardNo is null or Card_Init fails, -3 when Card_LoadKey rejects the access key, -4 when the number block cannot be read, and -5 when the check block cannot be read. It returns -6 when CheckValueMatches says the stored check value does not fit the number, and 0 on success. There is no -2. The comment above it names only one code: a null cardNo is "refused as -1". Other entry points, such as ReadCard_Init and the status-word checks in the test harness, are moving to header macros like VELMORA_NO_SINGLE_READER and VELMORA_SW_SUCCESS. So the consistent step here is a set of VELMORA_CARDNO_* macros: INIT_FAILED, KEY_FAILED, NUMBER_FAILED, CHECK_FAILED and MISMATCH.

I keep the null-pointer case on the same code as a failed Card_Init rather than giving it a new value. A new value would change behaviour for existing callers. I reword the comment so it says the null case is refused like a failed Card_Init, without naming the bare -1. The macros need to go in the public header with exactly the current values: -1, -3, -4, -5 and -6. I should check that nothing else in the header already uses those names. A test should assert that each macro equals its old literal. It should also drive each failure path, including a null cardNo, and check that the named code comes back and that cardNo is left untouched on failure.